Several sources list their `import/...` includes out of alphabetical order, sometimes above the `acquire/` and `archive/` headers. Some long calls and string concatenations are wrapped by hand and do not match the project's formatter style. This file has both problems. When the formatter runs, it rewrites these spots, so unrelated edits end up carrying formatting noise. The wanted outcome is sources that are already in the formatter's canonical form: includes sorted and calls wrapped consistently, with no change in behaviour or message text.

In this file the three `import/` includes (closing_message, folder_check, history_import) sit right after the file's own header and before `acquire/zip_text.h` and the `archive/` headers. Alphabetical order puts `acquire` < `archive` < `import`, so they belong after the archive block. Other sources in the project have the same stray `import/` lines, so this is probably a sweep across files and not a one-off. Running the configured formatter and keeping its output is better than reordering by hand, because hand edits drift again.

The other spots are `show_message` calls. In `repair_and_report` and `import_official_history`, the icon ternary is split across lines to fit under the column limit with arguments aligned after the open paren. The formatter prefers breaking right after `show_message(` and keeping the ternary on one line. In `check_and_offer_repair`, the concatenation of `lines` with the Italian advice text gets its break placed after the `+`. The string literals stay byte-identical. They are only re-indented, and the adjacent literals still concatenate the same way. The title `kCheckTitle`/`kTitle` and the `MessageIcon` chosen by `repaired.problems == 0` or `report.conflicts.empty()` are untouched.

Reordering includes can change behaviour only if a header silently depended on something included earlier. So I need to check that each `import/` header is self-sufficient, probably by just building. No test can observe this file's formatting. The real check is that the build and existing tests still pass, and that a formatter dry run reports nothing left to fix in the touched files.